The atomic-file test only checks many small writes through the writer's device. A single write as large as the writer's internal buffer, followed by many small writes, is never checked, yet that is where a buffering mistake could drop or duplicate bytes. Cover it.

Today the replacement step in the test writes "0123456789" 100'000 times and expects exactly 1'000'000 bytes. Every write is tiny, so the writer's buffer always has room and never has to flush in the middle of a call. A write that exactly fills the buffer, or one that arrives when the buffer is already full, is probably handled by a different path, and the test never reaches it. I open the callback with one block of 1 << 16 '#' bytes, which matches the writer's buffer size per the comment I add there. The many small writes follow unchanged.

Both size checks must now expect (1 << 16) + 1'000'000. That covers the one right after the write and the one after the abandoned AtomicFile. The abandoned writer must still leave the file at the size the earlier write produced, so the two expected values have to stay equal. The 0640 mode check and the directory listing that should hold only "picture.png" stay as they are. I still need to confirm that the buffer size really is 1 << 16.